The app startup code carries its own private helper for turning a toolkit path (a wxString holding the system's UTF-8 name) into Kelmio's Shift-JIS path. It also builds the reverse conversion inline. Other parts of the wx front end need the same path conversions. The conversion should live in one shared place so every caller treats paths alike.

Today this file defines `KelmioPath` in its anonymous namespace. It takes the wxString's UTF-8 buffer and passes it through `FromNativePath`. `AbsolutePath` goes the other way by hand with `wxString::FromUTF8(ToNativePath(path))`. `ReadCommandLine` uses `KelmioPath` on each `argv` entry. The wx text header already pairs `ToWx`/`FromWx` for Shift-JIS text, so the natural home for path conversions is next to them as `ToWxPath`/`FromWxPath`. I'm not keeping a file-local copy. Path text is not the same as display text: it must go through `ToNativePath`/`FromNativePath`, not Cp932 directly. Putting both directions side by side in the shared header makes that distinction visible, and it stops someone from reaching for `FromWx` on a filename.

I include `wx_text.h` here, drop `KelmioPath`, and rewrite `AbsolutePath` and the argv loop to use the shared pair. Behaviour should be unchanged because the bodies are the same conversions. Other wx files that convert paths by hand probably want the same switch, and I still need to look for them. A useful test is a round trip: a Shift-JIS path containing non-ASCII characters goes through `ToWxPath` and then `FromWxPath` and comes back byte-identical.